Saving a film list as .csv keeps only the films, yet the window acts as if nothing were lost. After Save As to films.csv with a page title typed in, the title bar drops its modified mark and Exit asks nothing, so the title and description vanish silently. Answering Yes at Exit also asks for a file name again even when the window already has an open file. Wanted: the window stays marked and says in its status line what the .csv file lacks. The exit question should name what is missing. Yes should save to the open file in its own form, asking for a name only when there is none.

Today Form1 treats every successful save as making the window clean. The declared markClean says the catalogue "now matches a native file", so it clears the modified mark and sets the undo stack's clean state. That is right for the native form. It is wrong for the comma-separated form, which stores the films and not the page title or description. A user who types a page title, saves as films.csv and exits gets no warning, and the texts are gone. The exit path has a second problem: in mayClose, Yes runs saveCommand, which the header describes as asking for the name. So a window already tied to a file still pops a dialog at exit.

My plan has three parts. First, markClean gets the form that was written. It still sets the undo clean state, but it leaves the window modified when the form does not keep the page texts and those texts differ from a new window's. A pageTextsAreNew helper answers that second condition. A .csv list loads with a new window's texts, so a freshly loaded .csv stays clean. Second, mayClose adds "The .csv form does not keep the page title and description." to the exit question under three conditions: there is a current file, its form is CommaSeparated, and the page texts are not new. Third, Yes in mayClose calls saveToCurrentFile instead of saveCommand. That writes to the open file in its form and falls back to the Save dialog only when there is no file.

I considered two alternatives. One is to refuse to save as .csv while page texts are set. The other is to always mark the window dirty after a .csv save. The first blocks a legitimate export. The second nags about a plain list that loses nothing. Comparing the page texts against a new window's is the narrower test, and it matches what a .csv load produces.

The user also needs to see the reason right after saving, not only at exit. The label under the file commands, lblPageWritten, held only the written page and its template warning count. I'll rename it to lblStatus behind m_status and describe it as "What the last command did". A showStatus method sets it. After a lossy .csv save it reads "The .csv form keeps the films only: the page title and description are not in films.csv." makePageCommand and showTemplateWarnings keep their texts and just use the new member. The existing tests that read lblPageWritten switch to lblStatus.

There are edge cases. A .csv save with new-window texts must leave no mark, no status line and no exit question. A loaded .csv with an added film is modified for the usual reason and gets the plain "Save before exit?" with no extra sentence. Its Yes writes straight to films.csv with no dialog. When Yes saves a lossy .csv again, the window stays marked, but close must still succeed because the save returned true. A cancelled or failed save still keeps the window open.

The data-driven test should cover three rows: a new window saved as .csv, a typed page title saved as .csv, and a loaded .csv that is not saved. For each row it checks four things. The first is the shown title with or without the mark. The second is the lblStatus text. The third is the exact question list at Exit after answering Yes. The fourth is the dialog count, which is only the Save As dialog when the window started without a file. Reloading films.csv must then give one film for the fresh window and two for the loaded list, which proves Exit's Yes wrote to the file.